The unlha-style command line cannot carry every path a user may have. A double quote always ends a quoted name, and every backslash is read as a separator. So a folder or file whose name contains quotes, a backslash that is part of the name (legal outside Windows), or similar characters comes back wrong or breaks parsing. Backups from such folders then fail or are restored in the wrong place. Any name written into a command should parse back exactly as it was written.

Today tokenize() ends a quoted name at the next quote, and every backslash is later turned into '/'. Nothing written into the line can protect a quote or a name's own backslash. I need an escape. A doubled quote is out, because two quoted names may already sit side by side with no blank between them. A backslash is also out, because a Windows folder ends in one just before its closing quote. So I use a caret. ^" gives a quote, ^^ a caret, and ^\ a literal backslash. A quote() helper writes any name in that form. It leaves backslashes alone where they are the system's own separator, since they can never be part of a name there.

Callers that build archive command lines probably need to move to quote(), and the floppy restore tests should cover a folder with quotes, blanks, carets and Japanese. Here I want a round-trip test. Build "a -jm4" with the quoted archive, folder and member, then parse it and check that archive(), folder() and the single file name read back unchanged. The cases should include leading and trailing quotes, runs of carets, a tab, and a folder that is just a quote.